The openbox end-to-end tests depend on fixed sleeps. The frame test takes its "during the splash" look 600 ms after start and its "after" look 2.5 s later. On a slow or loaded machine the splash may already be gone by the first look, or the window manager may not have finished moving the panel by the second, so the test passes or fails by luck. Missing tools silently skip the suite and say nothing about how to get them. The tests should check the same things whatever the machine's speed, and say which package supplies a missing tool.

Today `PanelWithItsFrameFillsTheScreenHeightAndStaysWhenTheSplashGoes` starts the program and waits for `mainWindowId()`. It then sleeps 600 ms, on the assumption that this falls "inside the splash's two seconds", and takes `during`. It sleeps another 2500 ms and takes `after`. Both sleeps are guesses about wall-clock time. If the program is slow to map the panel, the first look can land after the splash has gone, and then the comparison of frames no longer tests what its name says. If openbox is slow to react to the splash leaving, `after` can catch a frame that is still changing. `SetUp` also loops over tool names with `GTEST_SKIP`, so a machine without, say, imagemagick quietly passes the suite and gives no hint of what to install.

I can't make the sleeps longer and call it fixed, because the first one has an upper bound as well as a lower one: it has to stay inside the splash. So I control the program's pace instead. The program runs in short steps and is held still between them. A `Finally` guard resumes it however the test exits. I step until `currentMainWindowId()` returns an id. The splash is mapped before the panel, so I assert `splashShown()` at that point. Then I keep stepping, and each look at the panel taken while the splash is still up replaces `during`. The last one is the panel exactly as the splash leaves it. When `splashShown()` turns false, I resume the program, wait for `waitForStart()`, and ask the session to `syncWindowManager()` before taking `after`. That gives a real "openbox is done" condition instead of 2.5 s of hope.

There are edge cases. A look at the panel can fail mid-step, so I only overwrite `during` when `xwindow` returns a value. I also keep the first look taken right after mapping, so `during` has a value even if the splash goes on the very next step. Each wait is bounded at 30000 ms with no poll interval, because the stepping itself paces the loop. The failure messages say which stage stalled: the panel was not mapped, or the splash did not go.

The nine-hundred-button test already paces the program with SIGCONT and SIGSTOP. Its sleeps there are deliberate pacing, not waits for a condition, so I switch them to `testenv::runEventsFor` and add a comment saying so. Its closing poll, up to 300 rounds of 100 ms for the splash-sized windows to vanish, becomes a single `waitUntil` with the same 30 s budget and 100 ms interval. I also read the splash size from `e2e::splashSize()` instead of recomputing it here from twips.

For tools, `ZEL_NEED_TOOLS` pairs each executable with its package: xvfb, xdotool, x11-utils, imagemagick, openbox and wmctrl. wmctrl is new on the list, probably because the window-manager sync relies on it; I still need to check that. The settings file moves to the shared `writeSettings`/`settingsLines` helpers, and the page to `testenv::sjis`, so the `e2e::sjisLines` copies can go. The same conversions are happening in the other e2e files, and they should follow the same pattern.

What the test pins down stays the same. The panel's frame has a title bar, the outer frame sits at the origin and fills the screen height, and it does not move between the last look with the splash up and the look after openbox settles. The only difference is that both looks are now taken at defined points in the program's life rather than at times guessed from the clock.